The main window's month list cuts off its own text. On the sample database, cells such as "Fevereiro de 2024", the formatted CNPJ and the dates do not show in full, and the fixed column widths are the cause. The columns should fit their contents without pushing the list into sideways scrolling. The status panel also stays silent at two key moments. When the critiques find problems that block the generation, it should say so. When a generation is undone, it should confirm that. A blocking message should clear once the user moves on to the next action.

The main window test pins column 0 of lvPrincipal at exactly 95 pixels. That number reflects the current fixed layout, not whether anything is readable, and it is exactly what lets long cells get clipped. Once widths depend on the text and the font, a pixel value stops meaning anything. The window itself still has a fixed size (796×483) and six columns with "C.N.P.J" as the third header, and those checks stay as they are.

I want two properties checked instead of a width. First, the header's total length must fit within the viewport width, so the list never scrolls sideways. Second, on the sample database every cell's text must fit its column. For the second, I measure each item with the list's own fontMetrics().horizontalAdvance and require it to be strictly less than columnWidth. The strict comparison leaves room for the cell padding, so that text which only just reaches the edge still fails. I use QVERIFY2 with the cell text so a failure names the cell that got clipped. The window code probably sizes columns to their contents, with the last section stretching to take the remaining width (stretchLastSection is being turned on). How the middle columns are measured still needs a look, to make sure the sum cannot exceed the viewport on a wider font.

The status panel is the second concern. I am exposing the two messages as free functions, MensagemGeracaoBloqueada and MensagemGeracaoDesfeita, so the tests compare against the same strings the window shows instead of copying Portuguese literals. In desfazerGeracao, right after the undo, with the progress bar reset to 0 of 8 and only the fourth button enabled, painelMensagens should read the undo text.

For the blocking case, the sample already has Amostra::MesComProblemas. I build a database with just that month and the minimum number of servers, open the window, select the first row and click btnCriticas. Then estado.ErroCritica must be set and the panel must show the blocking message. The message must not stick around, because the spec says it lasts only until the next action. Clearing the selection and selecting the row again should leave the panel empty. That pins the clearing to a selection change rather than to some later button press. As in janelaNaAmostra, the window lives in its own scope so it is destroyed before the FDConn connection is closed. Otherwise closing the database would run while the window still holds queries.

Other windows need the same care. The unit list windows currently hard-code header widths such as 140/185/445. There, a column narrower than its header should grow and take the room from the last column, keeping the total width constant. Their tests should check that each header's sizeHint, except the last one's, fits and that the sum matches the original widths, not the exact values.